Grabbing and dragging the layered model's handles goes wrong when depth is on a linear axis, not a logarithmic one. That axis may run up or down the page, or leftwards when the model sits on the data graph, and its step may be positive or negative. In those cases a layer's value should still be grabbed only within that layer's depth span. A drag must never move a boundary to or above depth 0 or to infinity, and must never make a resistivity zero, negative or NaN. Separately, the cursor readout over a sounding with no points must show a number or blanks, never NaN or infinity.

The pick and drag code for the model graph was probably written with a logarithmic depth axis in mind. On a log axis, depth 0 and negative depths cannot be reached, and larger depths always lie in one direction from the frame origin. A linear axis breaks both of these. `LengthY` or `LengthX` can be negative, so the axis runs down the page or leftwards. `StepY` can be negative, so the axis counts down from `StartY`. `StartY` can sit below 0, so the frame shows depths above the surface. A test of a layer's span that assumes the top depth maps to a smaller page coordinate than the bottom depth would pick the wrong layer, or none, once the axis flips. I want the span test to order the two page coordinates before comparing them, not to rely on the sign of the scale.

The write rules in `WriteDraggedParameter` are the other half of the fix. Today they already refuse a boundary that passes its neighbour, and refuse NaN. On a linear axis the mouse can also reach depth 0 and above, so in thickness mode the first boundary at 0 or -4 must be refused, and in depth mode -4 and infinity must be refused as well. Resistivities are a separate problem. A linear value axis that starts at -100 lets the mouse give a resistivity of 0, a negative number or NaN, and all of these must be refused. IP values, however, may legitimately be zero or negative, so only a non-finite IP value is refused. In the two-layer, two-value layout, PAR is rho1, rho2, ip1, ip2, thickness. That makes handle 1 a resistivity and handle 3 an IP value, which is what the new cases rely on.

I check these rules in the write function itself, not only in the drag handler. The drag handler can then stay a thin mapping from mouse position to value. Any other caller that writes a dragged value gets the same guard, and a refused write leaves PAR exactly as it was. I would rather not clamp to a small positive depth. Clamping would quietly change the model at the edge of the frame, and the wanted behaviour is that a bad drag leaves the model untouched.

For the readout, a sounding with `PointCount` set to 0 probably leaves some frames with degenerate scales. Turning a cursor position into a value there can then give NaN or infinity, and the formatted text would show it. The readout should blank any non-finite value. Frames that still have proper axes must keep reading out, so the test sweeps the whole page, both with and without IP values, and expects at least one non-blank text.

The tests need to pin down several things. With `LMODONDAT` set, the depth along the abscissa is checked in three orientations, and the frame is restored afterwards. On the model graph, four layouts combine the two axis directions with the two step signs. In each layout a point mid-layer-4 must pick handle 4, and a point in layer 1 below depth 0 must pick handle 1. A point near the end of the axis must pick the half-space, and layer 1's value read at layer 3's depth must not pick handle 1. After shifting `StartY` so the axis reaches above depth 0, a drag of the first boundary above 0, run twice, must leave it unchanged. A drag of rho2 to -50 on a linear value axis must leave rho2 unchanged. The value axis is put back to log afterwards.

For the dragging cases I call `PenPlot` to set the frame origin before each drag, since the drag code probably reads the current pen state. The test also needs the `graph_layout` header for `LayoutGraphFrames`, which lays the graphs out again after the point count changes, and `<utility>` for the pairs in the orientation loop.